When the name server refuses a call, the reason it gives hosts is too coarse. Running out of memory and running out of name IDs both come back as the same "exhausted" reason, so the document layer has to ask global ID state afterwards to tell them apart. A clash with a keyword is reported as an ordinary duplicate, and DeleteName reports no reason at all. Every refusal from AddName, Rename and DeleteName should carry its own specific reason, decided at the point of refusal, so hosts can explain it and map it to an error kind directly.

Today this file has a private Refuse helper that writes a reason into a CNameRefusal and returns the HRESULT. The reason enum ends in kExhausted, and AddName uses it in three places: when the duplicate search comes back true with a hit whose where is kNone (the search ran out of memory), when ContainerAccess::AddNameWithKey returns 0 (out of memory or out of IDs), and in the bad_alloc handler. Rename uses kExhausted for an E_OUTOFMEMORY from the container and for bad_alloc. A keyword collision is recorded as kDuplicate. The document layer therefore reads hit.where to find keywords and calls CNameContainer::GetRemainingNameIDs afterwards to guess whether IDs ran out. DeleteName has no way to report a reason.

The cause is that the reason enum describes where the code gave up, not what the host needs to say. I want the reasons to be kKeyword, kOutOfMemory and kOutOfIds as separate values. I also want the refusal types and the Refuse helper to live in one shared outcome header instead of in the server's public header and this file's anonymous namespace, so every server entry point and the document layer decide reasons the same way. Here I replace the local helper with outcome::Refuse and outcome::Reason.

In AddName, I map a duplicate hit to a reason through outcome::OfHit. A hit naming no collision becomes kOutOfMemory and returns E_FAIL. A keyword hit becomes kKeyword and any other hit kDuplicate, both with E_NAME_DUPLICATE and the hit copied into why. A zero from AddNameWithKey goes through outcome::Exhausted, passing the one ID the call needed. That call is where out of IDs is told apart from out of memory, so the decision happens at the refusal and not after it in the host. bad_alloc becomes kOutOfMemory. In Rename, I drop the direct FindDuplicate call and use the IsDuplicateName overload that takes why, so the reason and the holder are filled by the same code AddName's path relies on. I could keep filling the hit by hand and choose kDuplicate or kKeyword here, but that would duplicate the mapping that OfHit owns.

DeleteName keeps its three-argument form, which forwards to a new overload taking CNameRefusal*. The overload clears *why first, so success leaves kNone. A nameID of 0 is refused as kNoName. A failing container->DeleteName becomes kOutOfMemory if it returned E_OUTOFMEMORY, otherwise kNoName, and the HRESULT passes through unchanged. bad_alloc still returns E_OUTOFMEMORY, now with kOutOfMemory. A missing container still succeeds and marks the document dirty, as before.

Outside this file, the server header loses CNameRuleViolation, CDuplicateHit and CNameRefusal to the new outcome header and gains why-taking overloads of AddContainer, DeleteContainer, IsValidName and IsDuplicateName. The document layer's NameRefusal switches from the ID-count probe to checking why.reason for kOutOfIds, maps the other reasons through a single switch, and attaches the refusal to the Error. The reason-name table used for descriptions needs the new values.

Tests should check that adding a keyword yields kKeyword and adding a real duplicate yields kDuplicate with the holder. A forced allocation failure in AddName and Rename should yield kOutOfMemory, and exhausted IDs should yield kOutOfIds rather than kOutOfMemory. DeleteName with ID 0, or with an unknown ID in an existing container, should yield kNoName and leave kNone on success. The mutation markers for add-exhausted-as-memory and delete-refusal-unexplained are the cases a test has to catch.